When a chat window closes while an exchange is still running and that exchange then fails, the failure is lost. Nobody ever sees it. The failure should stay with the chat and appear, once, in whichever window shows that chat. That may be a window already showing it or the next one to open it. This way users learn that a reply did not come through.

Today Chat holds an optional unshown failure through setUnshownFailure, hasUnshownFailure and takeUnshownFailure. It was meant for a quick-prompt exchange that is kept with no window. A window only picks the failure up when it next shows the chat, and nothing tells a window that already shows the chat that one has arrived. In ChatViewModel::runExchange, a failure after the view model is gone is dropped, because report is only called when self is still alive. I want that path to leave the failure text with the chat. To make it show up at once in any window currently displaying the chat, Chat has to announce the change. So setUnshownFailure emits a new unshownFailureChanged signal. takeUnshownFailure emits it too, but only when it actually took something, so an empty take stays quiet.

Watching the chat for this signal is better than polling in setChat alone, because it also covers a window that is already open. The emit inside take can re-enter a watcher's take. That second take finds nothing, does not emit, and stops there. With two windows on one chat, only the first to take shows the failure. A test should check that a set while a window shows the chat is taken once, and that a later window finds nothing. It should also check that a take with nothing stored emits no signal.